DosQueryFSInfo for drive C: (or the default drive 0) depends on reading the host drive table. If that table is missing, empty, or lists something other than the root first, C: queries fail with ERROR_INVALID_DRIVE or report the wrong filesystem. C: should always report free space for the root folder, whatever the table says.

Right now DosQueryFSInfo maps drive 0 to kDriveC and reads the whole drive table with read_drive_table(root). It then rejects any drive below kDriveC or past the table's size, and indexes drives[drive - kDriveC]. C: is entry zero, so an unreadable or empty table makes C: invalid. If entry zero is not "/", C: reports a different filesystem. C: is meant to be the root folder in every case, so it should not depend on the table at all.

I'll do the below-C check before touching the table, start the mount point at "/", and read the table only for drives after C:. The index stays drive - kDriveC, so D: and later keep their current table positions. It is probably worth checking that the code that writes the table still puts "/" in slot zero. Tests should cover C: and drive 0 with no table (space should come from root.path("/")), D: with an empty table giving ERROR_INVALID_DRIVE, and A:/B: still being rejected.